Today vorlix only ever writes MD5 checksum files, "<name>.MD5", for a folder or for a single file. Many people publish and check SHA-256, SHA-512 and similar lists, and vorlix needs to verify the lists that sha1sum, sha224sum, sha256sum, sha384sum, sha512sum and b2sum produce, in both plain and --tag form. That covers damaged files, missing files, and --ignore-missing. I want to be able to ask for another digest with /algorithm (for example sha256 or SHA512). A folder list made that way should pass sha256sum --strict -c from the folder's parent. An unknown digest name should be refused with a clear message, and no file should be written.

Right now the save paths hard-code MD5. SaveChecksumFile sets its target to request.dataPath + ".MD5". It picks between StandardLayoutText and SectionedLayoutText only from request.standardLayout, and refuses a name with a line break when the sectioned layout would be used. FolderChecksumPath and CreateFolderChecksumFile both build "<own name>.MD5" beside the folder. The folder job never says which digest to compute, so the lists are MD5 whatever the user wants. The command line has no switch to choose.

My plan is to carry a DigestAlgorithm from parsing all the way to the saved file. CommandRequest gets an optional algorithm, and a new Algorithm switch fills it. An UnknownDigest usage error carries the bad name in switches[1], so the message can quote it. MainWindowModel keeps a saveAlgorithm_ that defaults to MD5. CreateFolderChecksum takes an optional digest and otherwise uses the options' one. FolderChecksumPath, CreateFolderChecksumFile and ChecksumSaveRequest all default to MD5, so existing callers and existing .MD5 output stay the same. The suffix comes from SuffixName(algorithm), the digest's name in upper case, and the folder job's algorithms gets set to the chosen digest. I could have added a separate writer per digest. A single parameter is less code, and it keeps the overwrite questions and failure reporting in SaveFile the same for every digest.

The sectioned layout belongs to vorlix's MD5 files, and other tools don't read it. So any digest other than MD5 forces the standard layout, and the line-break refusal should test that effective layout, not only the flag. For a folder, the entries already start with the folder's own name and listFolder is the parent. That is exactly the form sha256sum -c expects when it is run from the parent, and the test should prove it with --strict. A single file's list is written as "<hex> *a.txt" with CRLF line endings. It should read back cleanly through vorlix itself.

On the verifying side I still need to check how lists are recognised: by their contents rather than by their names. The test uses names like SHA1SUMS, image.sha224, CHECKSUM.sha384 and B2SUMS, and each tool's output in both plain and --tag form. The BSD-style --tag lines carry the digest name ("SHA256 (file) = ..."; b2sum writes BLAKE2b). The plain lines have to be told apart by hex length, with SHA-512 and BLAKE2b-512 sharing a length. That ambiguity needs a careful look, because both 128-hex forms must verify as OK.

An unknown name such as sha3 must exit with status 2 and put the name in stderr. It must also leave neither box.MD5 nor box.SHA3 behind. In other words, validation happens before any fallback to the default digest, and no file gets created on the way out.

The tests pin all of this down. For each of the six tools and both forms, I generate a list in a release folder with the real tool. Then I expect "image.iso: OK\nnotes.txt: OK\n" with status 0. After changing notes.txt, I expect "notes.txt: FAILED" and status 1. After deleting it, I expect "FAILED open or read" and status 1. With --ignore-missing, only the image line and status 0. A second test builds a SHA256 folder list and has sha256sum verify it. It also writes a file list through --algorithm=SHA512, which covers both switch spellings and the case-insensitive name, and checks the exact entry text against TextDigest. Finally it runs the sha3 rejection.